Decoding one very long JSON line, for example a single huge string value, asks for a reservation of text-size/4 element slots up front. For multi-gigabyte input that means gigabytes of reserved memory that mostly go unused. The up-front reservation should stay useful for long lines but have a fixed ceiling.

In decode, when the text is longer than 64 KiB, I reserve text.size() / 4 slots in scratch.vals() so that a line with many elements does not have to regrow and move every element. The comment argues that untouched pages cost nothing. That holds for physical memory but not for the address-space request, so a huge input can fail outright or hit commit limits. The element count also says little about byte length: one long string is a single element, and almost all of that reservation is wasted.

I keep the heuristic and clamp it with std::min to size_t(1) << 22 elements. Dropping the reserve would bring back the repeated moves on many-element lines, and the cap still covers long lines of moderate size. Past the cap, the vector just grows on its own, so results do not change. A test should decode a large single-string line and check that the value is correct. It should also check a many-element line above the cap.